The running-sum step in `WindowSum::slideByPairs` is slower than it should be. It already splits the prefix sum into four quarters so that the quarters need not wait on one another. But it still runs each quarter's whole loop before starting the next, so the four addition chains never overlap in practice. I want that step to go faster on long blocks. The values it writes and the carried `quadruple` must stay bit-for-bit the same for every block length, including very short ones.

Today, after filling `values` with the per-pair steps, the code sets `part` to the rounded-up quarter of `count`. It then runs four separate loops, one per chain, each a strict serial dependency on `sum`. The quarters are independent, but because each loop finishes before the next begins, the processor sees one long chain of dependent additions. The fix-up pass then moves each quarter up by an offset. It rebuilds that offset from the last written value as `values[end - 1] * 4`, which means reading the value back and multiplying it. The comment's argument is that every partial sum is a whole number of quarters below 2^53, so all additions are exact and their order cannot change the result. That argument also lets me reorder freely.

I plan to take `part` as `count / 4`, rounded down, and keep four pointers into `values`, one per quarter. A single loop over `k` then advances all four chains in the same step, so their additions can proceed side by side. The last quarter picks up the up to three leftover steps in a short tail loop. I keep the four final chain totals and advance `offset` by adding `chain[c]` rather than reading back and multiplying. Both give the same exact number, since `(sum + offset) * 0.25 * 4` equals `sum + offset` here.

Edge cases need care. When `count` is below 4, `part` is 0, so the first three quarters are empty with zero totals and the whole block goes through the tail loop. This replaces the old `c * part < count` guard. When `count` is 0, nothing runs and `quadruple` is unchanged. A test should compare against a plain sequential running sum for counts from 0 through 8 and for a large block, and check that `quadruple` carries correctly across successive calls.